Several halftone sources and their kernel tests have lines wider than the project's formatter allows. The include order in the test files also disagrees with what the formatter produces. Running the formatter over the tree therefore produces churn, and real changes get buried in reflow noise. The code should be brought into line with the configured style so that a format check passes cleanly. Behaviour must not change.

This is a pure formatting pass with no behavioural change. In the test helper header, ColourTable is a one-line accessor that runs past the column limit, so it becomes a short braced body. MakeRun's signature wraps so the parameters fit, and its brace-initialised return of RowRun now breaks one element per line. The order of that initialiser (src, dst, planeStride, firstBit, count, startX, 0, row, 0, 0) must stay exactly the same, because RowRun is aggregate-initialised by position. Reordering while reflowing would silently swap fields. The same care applies to the RowRun built in HalftoneRun, which gets column-aligned.

Elsewhere the formatter breaks long returns in the kernel choosers, a long GridCoordinates call in DitherColorRow, and long EXPECT_EQ and ASSERT_EQ lines in the dither and diffusion tests. It also moves the gtest include ahead of the standard vector include in the test files. I'm not hand-tuning any of this; I'm accepting the formatter's output so a later run is a no-op. No new tests are needed. The existing dither and diffusion suites should pass unchanged, and that confirms the reflow kept argument order and semantics intact.